Soft keyboard start and close are fragile. A close that arrives while a keyboard window is still being created finds no window, so the keyboard can come up anyway and never close. A stalled thread can also hang the host, or leave it holding freed state. Start and close should never block forever, should never act on state that is gone, and should never run two keyboards in one slot.

Today SoftKeyboardThread gets a raw pointer to the slot's SoftKeyboardThreadContext. That context lives inside the host's Slot, along with the thread and ready handles. Once the window exists, the thread stores it into context->window and sets the ready event. If a close comes first, it sees a null window and has nothing to send WM_CLOSE to. The window then gets published and lives on. And if the host gives up waiting and reuses or drops the slot, the thread still reads a context that may be overwritten or freed. I'm moving the context and handles into a shared SoftKeyboardRun. The thread receives a heap-allocated shared_ptr that it takes over through a unique_ptr, so the context outlives the thread no matter how the host's waits end.

Closing the early-close gap is the job of PublishWindow. It stores the window first, then checks closeRequested. If the flag is set, it clears the published window with compare_exchange so the host doesn't also act on it, and posts WM_CLOSE to itself. Storing before checking matters: a close racing in between either sees the window or has already set the flag. The flag being null must be tolerated. A test should close during creation and confirm the thread ends, and that a start won't reuse a slot whose previous thread still runs.